The migration check is slow on databases with many small tables. It checks each copied table with its own round of queries, and for a table of a few dozen rows those queries cost far more than its rows do. Small tables should be checked together in groups so the verification finishes much faster. Large tables should still be checked one at a time, and each table's log line should still appear.

Today TVerificacaoPar::VerificarLendo loops over the copied tables one by one. For each table it checks for cancellation, logs "Verificando tabela...", resets the per-table bar and calls VerificarTabela on that table alone. On many tiny tables the per-table overhead dominates. I want two limits in this class's header: a row count at or below which a source table counts as small (5000), and a cap on how many tables go in one group (50). This needs cstdint and cstddef. A row limit rather than just a table count keeps a heavy table from being stuck inside a batch.

In the implementation, I count the source rows only up to that limit, probably through ContarAte, and then group consecutive small tables up to the cap. Each group goes through a multi-table VerificarTabelas. For small tables, the log lines come after their group is done. A large table gets its line first and is checked alone. A test should pin down that the findings per table are the same as when checking one by one, and that a group never passes the cap or takes in a large table.